The synchronization wizard freezes the whole window while it compares the source and target and while Finish applies the script. If a table is locked or the data is large, the window stops repainting, the user cannot tell whether anything is happening, and there is no way to stop a long apply. The comparison and the apply should run while the window stays responsive. The user should be able to take only one step at a time. Cancel during an apply should stop that step but keep the window open, leave every target table untouched, and report "The synchronization was cancelled: the target was left as it was."

Today the wizard does all of its work inside the handlers. JvWizard->next() on the pairs page runs the whole comparison before it returns, and finish() runs the whole apply the same way. The existing test relies on that. It calls next() and checks activePageIndex() == 3 on the very next line, and it calls finish() and reads the result and the last prompter message straight away. While those calls run, no event is processed, so a lock wait or a big table simply hangs the dialog. Cancel cannot be delivered either, because the event loop never gets a turn.

I am moving the comparison and the apply onto the form's tool run, the PgToolRun the form now owns, which reports progress and log lines back by signal. That makes both steps asynchronous. Every place in the test that used to assume the step had finished now has to wait for it explicitly. I am adding a bounded wait on !toolRun()->isRunning() with a 120000 ms limit after each next() and finish() in the existing scenario. Any test elsewhere that drives these steps needs the same wait, and the transfer and clone tests need their own equivalents because they share this run mechanism. I am not polling for the page index or the message, because that would hide a run that never ends. I want the test to state plainly that the run ended.

For the new test I need the run held in the middle of its work, in a way that is deterministic and not timing-based. I do this with a second session that takes an ACCESS EXCLUSIVE lock on shop.items, first in the source database for the comparison and later in the target for the apply. To know the run has actually reached the lock, I poll pg_stat_activity for a backend in that database whose wait_event_type is 'Lock'. I poll from a fresh connection outside any transaction, because inside a transaction the statistics view would keep showing the same snapshot. That wait is bounded at 30000 ms.

To show that the window keeps running meanwhile, a 5 ms QTimer counts ticks only while the run is busy. A tick observed during the lock wait proves the event loop ran. I reset the counter before the apply so the second half proves the same thing again. While the comparison runs, btnNext must be disabled so a second step cannot start. Once the lock is released and the run ends, the page is 3 and btnFinish is enabled.

The cancel path is where the care is needed. btnCancel has to cancel the running step, not reject the dialog. So afterwards result() must not be Accepted and the page must still be 3. The apply is stopped while it is blocked on the lock, and I release targetLocker only after the run has ended. That way the test proves the cancel interrupts a statement that is waiting on the server, instead of succeeding only because the lock went away. The message must read exactly "The synchronization was cancelled: the target was left as it was.", answered with Ok through the scripted prompter.

Finally, the test compares the rows of every table in kTables, captured before the wizard started, against the rows after the cancel. They must be identical, which pins down that the apply either commits whole or changes nothing. prompter.allAnswersUsed() confirms that no expected dialog was skipped.